When a value is typed into a numeric cell that the field refuses, such as "abc", and the user then picks a command, the refusal is checked today only against scripted prompts. Nothing checks what happens with a real message box on screen under the window manager. Such a box could show the message twice, change the window's title, redraw the grid wrongly or close the cell's editor. The scenario should be covered for File > Save, the Filter toolbar button, the row popup's Delete Row(s) and the Sort button. In each case the user should see one box with the refusal, the file's title should stay, the grid should still show the stored value, and the editor should keep "abc".

The test just before this spot covers the refusal through the session's usual prompter. After the command it checks that focus is still on the cell's QLineEdit, that the editor holds the typed text, and that the data store's cells are unchanged. A scripted prompter never puts a modal dialog on screen, though. A real QMessageBox pulls focus away, runs its own event loop and can trigger re-entrant commands. Those are the ways the editor can get closed, the refusal shown a second time, or the title and grid disturbed, and the current test cannot catch any of them.

I want a data-driven sibling test over the same four ways: menu, toolbar, row popup and button. It installs `test::RealBoxes` both as `session.prompts` and in the session's seam, so the real Qt box appears. A `test::BoxAnswerer` then presses its key when the box holds focus. To assert on what the user actually read, the answerer needs to record each box's text as it stood on screen. That means adding a `seen()` list to the answerer, which I have to include from the x11typing directory. `RealBoxes` should also pass each message on to `ScriptedPrompter::message`, so the usual record stays filled.

I wait with `X11_TRY_COMPARE` until exactly one box has been seen. Then I check that the session has settled and that the text is "'abc' is not a valid floating point value". I also check that the window title equals the title captured before typing. That title must start with "stackloss", otherwise the comparison proves little. For the grid I don't read the model alone. I take the `QStyledItemDelegate` for the cell at `kRecord`, `kWaterTemp` and compare its `displayText` to "24", which is what is drawn there. I also require the cell's visual rect to intersect the viewport, so the value is actually in sight.

The editor must still exist at that cell and hold "abc". As a last step I compare the seen count to one again after all the other checks. This catches a second box that might pop up late, once the event loop has had another turn. `QVERIFY(!QTest::currentTestFailed())` after `choose` stops the test early if the command could not be reached. The file also needs `QStyledItemDelegate` included.